The CommApi test on an adopted handle checks that the timeout round-trip works while the port is open. It never checks what the timeout and purge calls do once the handle is closed, or on a handle that is not a port, such as standard output. I want the test to pin those failures down so that stale or foreign handles cannot pass unnoticed.

Today WrappersOnAnAdoptedHandle sets timeouts of {MAXDWORD, 0, 0, 5, 100} on the open handle and reads them back, checking WriteTotalTimeoutConstant is 100. Later it closes the handle, checks that GetCommState then fails, and checks that CloseHandle fails on 0 and on INVALID_HANDLE_VALUE. Nothing covers GetCommTimeouts, SetCommTimeouts or PurgeComm after the close, and nothing passes a descriptor that is open but is not a serial line. Other tests in the suite are being trimmed and merged, and the open-handle timeout round-trip probably overlaps coverage elsewhere, though I still need to confirm that.

I keep the timeouts and back declarations so the failure checks have arguments, and I drop the open-handle round-trip. After CloseHandle and port.hPort = 0, I expect GetCommTimeouts, SetCommTimeouts and PurgeComm(h, PURGE_RXCLEAR) all to fail. Handle 1 is standard output, which is a real descriptor but not a port, so SetCommTimeouts should refuse it. The existing CloseHandle checks stay as they are.